Stop requests are kept in plain globals (the call stop, the run stop and the wake flag) that any code or test writes directly. There is also no way to end the worker for good after a failure that a restart cannot mend, such as a claim that was sent but cannot be marked served. The service manager then starts the worker again, and it sends the claim again. I want the worker to end with a status the manager does not restart on, and I want the stop state owned in one place that signal handlers and threads can still use.

Today the stop header offers stop_requested, stop_dropCancel and stop_runRequested, but the flags behind them are globals: stopRequested, terminateRequested and wakeFlag. Tests assign these directly, and other code probably does too. So nothing guarantees that the only accesses are lock-free atomic stores and loads, which the header promises so that a signal handler may call it. There is also no request between "stop the call" and "stop the run" that says "and never come back". I add a for-good stop: the current call goes on to its end, the worker then ends with exit status 2, and the service manager does not start it again. I also add a query for it. Whether the for-good stop also sets the run stop, so that existing loops checking stop_runRequested end, needs a look in the implementation. The worker's exit path has to map it to status 2.

Rather than add a fourth global, I make the header the only owner of the requests. Wake-ups get their own calls: one wakes a timed wait, one arms it so that an earlier wake-up does not end it, and one asks whether it was woken. Tests still need to stage odd states, such as a call stop without a wake-up. So I give them a per-flag setter over an enum, plus a reset that clears everything for a new run in the same process. Every direct write of the old globals has to move to these calls. Tests should pin down four things. A for-good stop is reported and leads to exit status 2. Arming a wait clears an earlier wake-up, and a later wake is still seen. Each flag can be set on its own. Reset clears all of them.